The order rules, restaurants and delivery zones menu commands do not yet open editor windows. Each should open an editable table of its dictionary. Some columns, such as identifiers, must stay visible but must not be editable, even when the rest of the table can be edited.

TitledProxy wraps a dataset model. It can hide columns, rename them, filter rows, add a check column and colour rows. It has no way to lock a single column, so its flags come straight from QSortFilterProxyModel. If the underlying model is editable, every visible column is editable too. The new dictionary editors for order rules, restaurants and zones need to show fields like the Id but keep people from changing them. Hiding those columns would lose information the user needs to see. Making the whole model read-only would defeat the point of an editor.

So I give the proxy a list of read-only column names and override flags() to clear Qt::ItemIsEditable on any column that columnOf resolves to one of those names. Every other flag is left alone. A name that does not resolve should match no column, though that depends on what columnOf returns for an unknown name and still needs a look. The dictionary editor window and the menu wiring come next. Tests should check that each menu command opens its form. They should also check that a read-only column reports no editable flag while its neighbours still do.